The section page read and write paths in the programming dispatcher each carry their own copy of the rule that turns a non-accepted exchange result into a page outcome (not sent, no answer, or failed). The two copies are identical today, but nothing keeps them that way, so a later edit to one could quietly make reads and writes treat the same link failure differently. I want a single place that decides how failed exchanges map to page results, shared by both paths, with no change in behaviour.

Right now `Dispatcher::readPage` and `Dispatcher::writePage` both switch on the code returned by `exchange_.ErrorSendData`. Each maps `link::kResultNotSent` to `kNotSent`, `link::kResultNoAnswer` to `kNoAnswer`, and anything else to `kFailed`. The only difference is what happens on `link::kResultAccepted`. The read path falls through and copies `kPageBytes` out of the answer area. The write path returns `kDone`. So the failure mapping is duplicated, and only the success branch really differs.

I'll move the failure mapping into a small helper in an anonymous namespace, since nothing outside this file needs it. Each caller keeps its own accepted check. `readPage` returns early through the helper when the code isn't accepted. `writePage` picks between `kDone` and the helper with a conditional. I thought about having the helper also handle accepted and return `kDone`. That fits the write path but not the read path, which has more work to do after a good answer, so it would need a sentinel or a second check anyway. Keeping accepted out of the helper is cleaner. In the conditional I'll cast `kDone` to `quint8` so both branches have the same type, because it's probably an enum or int constant.

The `default` branch still sends every unexpected code, including any future result codes, to `kFailed`, exactly as before. The early `kFailed` when the payload can't be built doesn't change. A test should feed each exchange result into both the read and write paths. Not sent, no answer, and an arbitrary other code should give the same outcome from both. Accepted should give `kDone` for a write, and for a read it should continue into answer handling.